When a game is saved and loaded, several bits of state are lost. These are the lifetime solo and social activity totals, whether the year's review is still waiting to be shown, the special-event cooldown, and whether today's special-event check has already run. After a load the year's review can be skipped. The event check can also run a second time, which moves the cooldown on. The save format should record these values, a newer file version should carry them, and older files should still load.

Right now Capture copies the statistics ints, floats, play time and activity counts into SaveGameData, and Serialize writes them inside the statistics element. The events section already writes each special event's name and triggered flag. The event cooldown and the day-checked state are never captured, though, and neither are the statistics' past solo and social totals or the pending year-review flag. A game saved from the work-day summary's autosave, or while the year's review waits, therefore resumes in the wrong state.

I'll capture pastSolo, pastSocial and reviewDue from SIM_Statistics. I'll fill d.events from SIM_SpecialEvent::All() together with the cooldown and day-checked state. I'll write the three statistics values inside the statistics element after the activities list, and the cooldown and day-checked state after the event list inside the events element. Keeping them inside their existing sections, rather than adding a new top-level section, follows how earlier format additions were placed and keeps the file shape fixed.

The reader has to gate these elements on a new version constant so that 1.24 files still parse. Apply then needs to restore the totals and the cooldown, reapply the triggered flags by name, and skip any name the table lacks. When the day was already checked, it should restore the phase without rerunning the check, and it should reopen the year's review when one was due. The tests should move the sample to 1.25 and add the new tags to the tag-order test. The bare cooldown tag now appears under events, so the spelled-out order changes. They should also check that a 1.24 file with these elements stripped still reads with default values.